When the server falls back to the user's own settings file, every settings change is written straight to disk on the calling thread. Changes made on the MIDI path end up waiting on file I/O. Writing the file should happen without blocking the caller. The start-up log should still warn when the settings file cannot be written, naming the file.

Today buildQueueAndSettings makes a plain QSettingsStore when no SettingsStore is supplied. It keeps that store in ownedSettings_ and hands it out as settings_, so every set lands on the file from whichever thread calls it, including the MIDI path. I want to keep the QSettingsStore as the real backing file in its own member, settingsFile_, and put a WriteBehindSettingsStore in front of it. Callers then see an ordinary SettingsStore while a writer thread of its own does the file writes. The file store must outlive the wrapper. Members are destroyed in reverse order, so settingsFile_ is declared before ownedSettings_, and the wrapper is probably where pending writes get flushed on teardown.

buildLog currently finds the file through a dynamic_cast of settings_ to QSettingsStore and calls isWritable() and fileName() on it. With the wrapper in place that cast no longer matches. Even a direct call on settingsFile_ at log time would touch the file store while the writer thread may already own it. So I ask isWritable() once, right after building the store and before the wrapper exists. I keep only the file name in an optional, unwritableSettingsFile_, and buildLog logs it.

A test should check that a borrowed Platform::settings is still used as-is. It should also check that the unwritable-file warning still names the file.